When one of our plug-ins runs as LV2 inside JUCE's LV2 host, the host's view of parameter values goes wrong. While the session sits idle, the host is told of changes although nothing changed. After a restored state or a program change, values that happened to stay the same are never reported. A host that forgets its own view when it loads one is left with stale values. The host should hear every value once at start, then nothing while left alone, and every value again after a restored state or a program, so that what it reads always matches the plug-in.

Today `getBypassParameter` hands the same `bypassParameter` to every wrapper. JUCE's LV2 wrapper sets the host's bypass parameter from lv2:enabled at the start of every block. That undoes any other change of "bypass", whether from the editor, the host's automation or a restored state. It also reports a value to the host on every block, which is the constant chatter an idle host sees. `loadProgram` calls `updateHostDisplay` with a program-changed flag, but the host only learns values through listener calls. JUCE's own listeners pass on only values that differ from what they hold, so anything a program leaves untouched never reaches the host.

The bypass half I fix by returning no bypass parameter when `wrapperType` is LV2. The wrapper then calls `processBlockBypassed` while the host has the plug-in disabled. "bypass" stays the editor's and the host's to set. I considered keeping the parameter and reconciling it with lv2:enabled each block, but the wrapper writes it before we ever see the block, so there is nothing to reconcile against. `processBlock` and `processBlockBypassed` both go through one shared path, and a `hostBypassed` flag says which one called. The chain has to treat that flag like "bypass", crossfades included, and still output the delayed input while either one asks for it.

For the other half, after a program loads, and only where `hostLearnsValuesFromChanges` holds, I have every parameter's listeners hear the value it has. The LV2 wrapper forwards each one with its next block. A restored state needs the same treatment. That path still needs a look to make sure it announces too, since the test expects it.

The timing matters for how I test this. The plug-in reports from its message thread, and the values arrive in the following block. So the test has to keep running blocks at roughly host pace, a few milliseconds apart, until a condition holds or a deadline passes. It cannot check right after the call. A heard value may also be followed by a later one in the next block, so after a program I wait again until the values agree before asserting. JUCE's LV2 host makes the plug-in afresh when it prepares, so the fixture prepares the instance in `SetUp`.

The chain tests compare a host-bypass run through `processBlockBypassed` against a run that toggles "bypass" at the same blocks. The two outputs must be identical, and "bypass" must stay 0 afterwards. A second test mixes the two switches and checks that the output is the delayed input throughout.

The LV2 view test counts listener callbacks per parameter index with an `AudioProcessorListener` on the hosted instance. It pins down three things, across all seven builds but only the LV2 format.

First, at start every own parameter is heard within 3000 ms and the host reads the plug-in's state values. Then 5000 ms of running adds no further reports.

Second, for a restored state, I build a second instance and flip every other parameter. Running one block lets it settle, then I save its state and restore it into the instance under test. Parameters that keep their value then exist, and the assertion that at least one is unchanged guards that. Every parameter must still be heard.

Third, selecting the last program must likewise make every parameter heard, and afterwards what the host reads must match the plug-in's state.